The toolbar is sized for 96 DPI only. The height, indent, button size and separator widths given to it are used as raw pixels. On a high-DPI screen the bar looks cramped next to forms that now scale. When a window moves to a monitor with a different DPI, the bar keeps its old metrics. The toolbar should take those values in 96-DPI units, like the rest of the form layer, and show them at its window's DPI. When the DPI changes it should lay itself out again, so the bar matches the surrounding form.

Today `ToolBar::Create` passes `pr.right`, the parent's client width in device pixels, straight into `CreateStandard`. It then sends `TB_SETINDENT` with the raw indent and `TB_SETBUTTONSIZE` with the raw button width and height. `AddSeparator` puts the raw width into `iBitmap`. Nothing ever revisits these values, so they are correct only at 96 DPI. The form layer is moving to design units: `Form` now scales its size by `dpi_` and builds its font from points, and `Label` refits on `CM_DPICHANGED`. The toolbar has to follow the same convention or it will stand out.

My plan is to keep the caller's numbers as design values and derive device values whenever the DPI is known. I'll store `designIndent_` and `designButton_`. Separators already keep their design `Width` in `buttons_`. The parent width is in device pixels, so I unscale it with the parent's DPI before handing it to `CreateStandard`. That is because `CreateStandard` is probably where design bounds get scaled, as `Height` is passed through as a design value. I should confirm that against the window base class. `indent_` stays a device value so `Indent()` keeps its meaning for layout code, and I'll note in the header that it is at the window's DPI.

I'll gather the scaling into one private routine and call it from `Create` and from a `WndProc` override on `CM_DPICHANGED`. It sets the scaled indent, resizes each separator through `TB_SETBUTTONINFOW` with `TBIF_SIZE` keyed by its command id, then sends `TB_AUTOSIZE`. Handling this inside the toolbar is better than having every owner re-call setters after a DPI change. It mirrors what `Label` does, and the design values never leave the control.

The button size needs care. The toolbar enlarges buttons to fit the image list, and setting a new list can disturb the size already set. So the scaled `TB_SETBUTTONSIZE` belongs at the end of `SetImages`, after the three image lists. The DPI routine then calls `SetImages` again with the stored `images_`, `hot_` and `disabled_`, so one path covers both cases. Before any images are set, those pointers are null and `SetImages` just sends null lists, which I expect is harmless, though I should check it. Separator width goes into a `WORD`, which is fine for any realistic value. Whether the image lists themselves get rebuilt at a new DPI is a separate question I'm leaving for now.

A few other things need to change with this. The header gains the `WndProc` override, the design fields, and a comment saying `Create`'s height, indent and button size are in 96-DPI pixels. I'll also add a `ButtonSize()` accessor that reads `TB_GETBUTTONSIZE`, so callers that lay out around buttons can get the real device size instead of assuming their design numbers. Including `Dpi.h` and `Notify.h` brings in `Scale`, `Unscale`, `DpiOf` and `CM_DPICHANGED`.

A test should create a toolbar at a DPI other than 96, say 144. It should check that `Indent()` is the scaled indent, that `ButtonSize()` is the scaled button size even after `SetImages` runs, and that a separator's rectangle width is the scaled width. It should then send `CM_DPICHANGED` after the window's DPI changes and confirm that all three follow. Finally, at 96 DPI the results should equal the design values exactly.